The test helpers that wait for a modal window can only catch "the next modal that opens", meaning one that differs from whatever was active when the wait began. Tests also need to wait for a modal of a particular kind, such as a specific dialog class. That dialog may already be open when the wait starts, or some other modal may open before it. Tests also need to read what a message box shows without answering it. This matters because splash, password and notice dialogs now appear during startup tests.

Today QuandoModal records the active modal widget at call time in a QPointer. It then starts a 5 ms QTimer that fires on the first visible active modal different from that one, stops the timer, and runs the action. That "different from before" test is built into the loop. So it can't wait for a dialog that is already up, and it can't skip an unrelated modal that appears first. The wrong window would be taken and the wait spent.

I'll lift the loop into a general form that takes a predicate on the candidate widget. QuandoModal then becomes a thin wrapper whose predicate is "not the one active at call time". That keeps its behaviour and its default limit. A typed wait in the header can supply a predicate that checks qobject_cast to the wanted class. Because that predicate does not exclude the current modal, an already-open dialog of that type still matches. This is cleaner than adding flags to QuandoModal.

I'll also pull the copy of title, text, icon and buttons out of RespondeMensagem into a function returning the record. Tests can then inspect a box directly, and RespondeMensagem just assigns the result. While here I'll drop the duplicated QAbstractButton include.

Edge cases: the predicate is only evaluated once the widget is visible and active, so a match cannot fire early. A predicate that never matches must still give up at the time limit. Tests should pin down several things. The typed wait must catch a dialog that is already open. It must ignore a differently typed modal. QuandoModal must still skip the modal active when it was called. The message record must match what RespondeMensagem records.